The vehicle register window has no picture anywhere that shows how it looks once an operator has filled in a row. We want a way to get a screenshot of the filled-in register out of the GUI test run, without changing what the test checks. When the environment variable WEIGHT_SCREENSHOTS names a folder, the image should be saved there. Without it, nothing should change.

The operatorKeepsTheRegister test clicks RzBitBtn1 to add a row. It then fills in plate, card, goods, sender, receiver and fixed tare, and saves with RzBitBtn3. After that it checks that the added vehicle holds 鲁B12345 and a fixed tare of 14.5, and is not blocked. That is the moment when the window looks like real use, with a complete row. So I take the picture right after those checks and before the test goes on to the lookup prompt behind RzBitBtn5. I read the folder with qEnvironmentVariable("WEIGHT_SCREENSHOTS") and, only if it is non-empty, save w.grab() as vehicle-register.png in that folder. With the variable unset, the test runs as before. A failed save is ignored on purpose, because the screenshot is a by-product and not something the test asserts.

I'd rather have this than a separate screenshot tool. The test already drives the window into a realistic state on the offscreen platform, and building that state a second time would only drift apart. While I'm here I also rewrap the initializer list of column and value pairs to one pair per line. That makes the cells easier to read and diff, and the values set stay the same. Other tests will probably follow the same pattern for their windows.